The input reader refuses real numbers beyond 1e20 in magnitude, because their products would overflow. It still accepts nonzero values too small in magnitude, down to subnormals. Dividing by such a value overflows, for example the load-step count for an increment of 4.9e-324. It also accepts zero or negative bending and shear reduction factors, and these divide the demand/capacity ratios. Each such input should end the run with status 37 and a message that names the value, its record and its field. The accepted range for any real is zero or a magnitude of at least 1e-20. Reduction factors must be positive.

Today `Reader::check_magnitudes` walks each record's targets and skips every one that is not a real. It also skips any real whose `fabs` is at most MAXREAL. For the rest it fails with "VALUE k OF THE RECORD (name) IS x; EXPECTED AT MOST 1.0E+20 IN MAGNITUDE", taking the name from `field_name`. Nothing stops a real from being tiny. A subnormal like 4.9e-324 passes through. The only place it meets a check is later, in the load-increment test: 1 / 4.9e-324 overflows there, and the message has to print "MORE THAN 10000 LOAD STEPS" in place of a real count. Any other field that ends up as a divisor, such as a section diameter, a load or a soil value, can overflow with no check at all.

I want a lower bound that mirrors the upper one. A real must be zero, or at least MINREAL (1e-20) in magnitude. I keep this in the same loop so the message names the field the same way. The text is "EXPECTED 0 OR AT LEAST 1.0E-20 IN MAGNITUDE". I compute the common "VALUE k OF THE RECORD (name) IS x" prefix once and then apply the two bounds. I write the upper test as `!(a <= MAXREAL)` so a NaN also fails it. Zero stays legal because many fields are blank or zero by design. Rejecting it would break ordinary input.

The reduction factors LBRF 1 and LBRF 2 need more than the magnitude bound. They divide demand/capacity ratios, so zero or a negative value has no meaning. I could scatter a check at the place where the ratios are computed. Tying it to the field name inside the same check is simpler, and the error then comes out with the record context already set. A small helper in an anonymous namespace maps "LBRF 1" and "LBRF 2" to their nouns, "BENDING REDUCTION FACTOR" and "SHEAR REDUCTION FACTOR", and returns null for any other name. When a factor is not above zero, I call the existing `positive` helper. I expect that to produce "THE BENDING REDUCTION FACTOR (LBRF 1) IS 0.000000; EXPECTED A POSITIVE VALUE". I still need to confirm how `positive` formats its message. The magnitude check runs first, so a reduction factor of 1e-310 is refused by magnitude, not by sign.

This moves the load-increment tests. The 4.9e-324 increment now fails on magnitude under the name LCTOL 3, and the "MORE THAN" path no longer triggers from it. I should check whether any other input still reaches that path before I leave it alone. The 1e-300 increment case no longer reaches the step count either. I replace it with 1e-20, the smallest increment the bound lets through, which gives 1e20 steps and the existing message with "0.1000000E+21 LOAD STEPS".

The edge cases are 1e-310 (subnormal), -4.9e-324 (the least double, negative, which must keep its sign in the message), and 9.9e-21, just below the bound. Exactly 1e-20 passes, since the test is strict `<`.

The new tests go in the status-37 table. I want one each for a section diameter, a concentrated load and a soil value, with their records and field names, including a field with no name. I also want bending factor 0, shear factor -0.75, and bending factor 1e-310. Together these pin down that a tiny positive factor is refused by magnitude, since 1e-310 passes the sign check. For the reduction factors the edit has to give a nonzero value in the last slot of the combination count line, which enables the combination records. That is why the edits use "100 200" there.